The help texts of the grid-coordinate verbs bl2xy and xy2bl each carry the same block of option descriptions: ellipsoid, central meridian, projection-surface height, false easting and the UTM switch. The block is copied word for word into both. Any later edit, such as a new ellipsoid year, a changed default or a reworded limit, has to be made twice, and the two verbs' help can quietly drift apart. The options block should be written once and shared by both verbs. What users see in the help for either verb must stay exactly as it is now.

Today each entry in kVerbs holds its help text as adjacent string literals that the compiler joins. For bl2xy and xy2bl, the lines from "options:\n" through the --utm line are identical, including the awkward split of "(default " and "2000)\n" across two literals to keep line length down. Nothing ties the two copies together, so they match only by discipline. This fits a wider cleanup in the project: repeated helpers such as upperAscii, the table-name comparison and the Windows command-line quoting are being pulled into shared places rather than kept as hand-copied loops.

The obvious alternative is a named constant, like a const char* or std::string. But the help text is put together by literal concatenation inside a brace initializer. A pointer or string object cannot be placed between adjacent literals; it would need runtime concatenation or a different field type in Verb, which probably touches more than this table. A preprocessor macro that expands to a string literal slots straight into the existing concatenation, keeps the text a compile-time constant and leaves the Verb structure alone. I will give it a project-prefixed name, KVT_GRID_OPTIONS, because a macro ignores the anonymous namespace it is written in and the prefix keeps collisions unlikely. A comment will say which verbs share it.

The main risk is the text itself. The result must be byte-identical for both verbs: the description line, then the input line, then the options block, then the output line, with every newline where it was. Because I am reflowing the neighbouring literals to fit the macro in, the splits move. I will split the bl2xy input line before "unchanged\n" and the xy2bl one before "through\n". Splitting a literal changes nothing as long as no space is lost or doubled at the join, so I will check each join carefully. The macro body must end with its own "\n" after the --utm line, so the following output-line literal still starts on a fresh line. The line-continuation backslashes must have nothing after them, or the macro will break.

Nothing else in this file needs to change. The verb names, the usage strings and the handler functions geoBl2xy and geoXy2bl stay the same. xyz2blh has a shorter, different option list, so I leave it out of the shared block.

A test should capture the full help output of bl2xy and xy2bl and compare it with the current text exactly. It should check that both show the same options block between their input and output lines, and that the output-line text for each verb (4 decimals for bl2xy, 6 decimals for xy2bl) is still separate and correct. If there is already a golden-output test for help, it should pass unchanged.